When a CDX tag's key is a single character or date field, building the current record's key goes through general expression evaluation every time. That is slow on large rebuilds such as PACK. It may also not match the stored bytes that other readers see. Keys for these simple tags should come straight from the record.

Right now currentKey always calls a.evalFor(key_.get()) in both the 'C' and 'D' cases. It then takes the string or the day from the resulting Value. When field_ >= 0, the tag key is just one field, and raw() already gives me that field's bytes. For a 'C' field I can copy up to min(room, field length) bytes into a space-padded buffer of size room. Then I apply currentCollation() as the evaluated path probably does, and write room bytes into out + at. For a date field I decode the 8 stored bytes with storageToDate. If raw() returns null I fall back to blanks or day 0.

I keep evalFor for everything else. That covers the 'C' path when the field isn't character type and all real expressions. The tests should walk the CODE tag and compare its order with an independent reader. They should also confirm the tags are right after PACK renumbers records, after ZAP, and after appending a leap-day date.